The patch manager keeps its own private copies of the names that make up a patch tree: the "patch" node type and the "id" and "value" properties of each parameter entry. The Ulka patch manager now has to build and read trees of the same shape, for module and section locks when a patch is applied. A second set of copies could drift from the first and break loading without any sign. There should be one shared set of these names, and existing patch files must load exactly as they do now.

Right now the anonymous namespace at the top of this file defines patchType as "patch", paramIdProperty as "id" and paramValueProperty as "value". Three places use them. handlePatchLoad rejects a tree unless it has the patch type and a paramDataID child. createPatchTemplate builds the empty patch. restoreParameters looks up each parameter by its "id" and reads its plain "value". Because the names are private, the Ulka subclass cannot use them, and it needs exactly these names. takeSnapshot writes "PARAM" children with "id" and "value", and isModuleLocked matches voice nodes by "id".

I could copy the names into the subclass, but then nothing would keep the two copies equal. Instead I'm putting them in a small namespace in the manager's header, declared as inline const Identifiers. Inline avoids duplicate-definition trouble across translation units. The namespace also carries "PARAM", the child name in the parameter state. I'm leaving sortIdProperty alone even though its text is also "id". It names a sort key, not a parameter id, so the two should not be tied together. The strings must stay byte for byte the same, or patch files already on disk would fail the type check in handlePatchLoad and be silently skipped. The processor has its own private lock and voice names too, and those probably belong in the shared state constants for the same reason.

A test should cover three things. An existing patch file still loads and its parameter values are restored. createPatchTemplate still yields a tree of type "patch" with an empty paramData child. A snapshot taken by the subclass, fed back through the restore path, sets the same values it captured.